The filter tests describe their pin layouts in two unrelated ways today. The state-variable tests get theirs from one test helper. The Butterworth, crossover and ladder tests get theirs from another, and several of those layouts are written out by hand as pin-index lists. One test even builds an anonymous stereo layout inline. When a module's pins change, someone has to keep several copies in step, and it is easy to miss one. The tests should all share one test host and look up each layout by the module's name, so every filter family is wired the same way.

This file holds the state-variable tests. It includes FamilyRig.h and gets its layout from monoLayout(u"Velna-SV Filter"), typed as FamilyPins. That layout goes into SineRun, into enableStreaming inside peakOutput, and into the mode-switch test, where it is kept as `pins`. The sibling test files for the Butterworth, crossover and ladder filters use ResponseRig.h with kvtest::response. They spell out their Layout values by hand, such as {u"Velna-Butterworth Filter", {1, 2}, {3}, {4, 5}, {6}}, or build them through a driven(name, stereo) helper. So the same kind of information lives in two helper headers with two types, and some of it is copied from the modules into the tests.

I want one header, FilterTestHost.h, with a single type, FilterLayout, and one lookup, layoutOf(name). Every test then asks for a module's layout by its registered name and no longer keeps its own pin numbers. The other way would be to leave both helpers and make one call the other, but that keeps two vocabularies and the hand-written tuples. The crossover stereo case shows the problem. It builds {u"", {1}, {2, 3}, {4}, {}} with an empty name, and that layout now becomes layoutOf(u"Velna-Crossover Filter Stereo").

In this file the work is mechanical. I swap the include, and each monoLayout call becomes layoutOf with the same module name. The type of `pins` becomes FilterLayout. The variable name `pins` can stay, because the code after it only reads from it, and that code should still compile once FilterLayout exposes what FamilyPins did. That needs a check. I also need to check that layoutOf(u"Velna-SV Filter") gives the same pin indices the tests use directly. Those are buffer 2 for input, 3 for pitch and 6 for output, and enableStreaming must accept a FilterLayout with a mode the way it accepted FamilyPins. The other test files move to the same header and drop `using namespace kvtest::response`. Once nothing uses FamilyRig.h and ResponseRig.h, they can probably go.

The tests themselves pin down the result. The mode responses against designGain, the drive-cancellation gain near dampingAt1.c / dampingAt1.k, and the switch at frame 20 should all pass unchanged. If the lookup put any pin in the wrong place, these numbers would fail loudly. That includes the crossover's first-sample check that the high bands equal 0.5 and -0.25.